The autotest run calls the firmware more often than it needs to, and every GetBiosOptions and SetBiosOptions call can be slow on a real machine. The wanted run reads the options block once at the start. After that, each item costs at most four calls: write the test value, read it back, write the first value back, read that back. The last read serves as the next item's read. If a read fails, the next step must read again rather than work from old data. Every call made gets its own console line, so deployment logs match what was actually done.

The autotest driver goes through the settings and, for each one, writes a test value, checks it, and puts the first value back. I suspect it reads the whole block again before each write, on top of the read-backs. If so, an item costs more than four calls, and the run gets slow wherever the firmware answers slowly. The simulator's new "delay MS" fault exists to make that cost visible. A write only needs a block that is known to be current. The read-back after a write already returns exactly that block, so it can be kept and used as the base for the next write.

My plan is to hold on to the last block that was read successfully and stop reading ahead of writes. A failed read clears this held block. After that, the next step has to read for itself. I won't fall back to the pre-write block or fill in the value it was supposed to have, because then the code would be writing from a guess. Two edge cases shape the expected call order. First, the supervisor password's block is sent once and is not read back, so the user password's item makes its own read and then its write. Second, when every read fails, as with a wrong password, each present item still has to make its own read and report on it. A password item tries one more read for its change.

I need to keep the console output in step: one "Get BIOS options success." line per read made and one "Set BIOS options Success." line per write made, and none for calls that were skipped. The process-level test checks this across 2.90, 2.75 and 2.54. It also checks that every write except a password step's is read back and compared.

In the driver tests I'll record the calls as a string of letters, G for a read and S for a write. With no faults the pattern should be one G, then SGSG 64 times, then S, then GS. The console line counts must equal the call counts. When all reads fail there should be 64 G's, then four more G's, and no S at all. When only the third call fails, which is the read-back of the first item's test value, the restore has to read again before writing. The pattern becomes GSG, GSG, then SGSG 63 times, then S, then GS. The intel vtd byte that was sent, and the stored one, should both be back at 0.